Pressing Ctrl+S on a long plain text freezes the editor window while the whole file is written. The window should stay responsive during the save: typing keeps working, a spinner shows the save is in progress, and a failed save still gets the usual question or alert.

In this base editor class, showSaveFailure (the outside-change question or the failure alert) and the static showSaveFailedMessage (the Ok-only message for when the editor is gone) are private. That works as long as only this class saves. I want the text document view controller to override saveKeyPressed and write plain text on the document queue. When the write finishes, its completion runs on the main thread and has to report failure in one of two ways. It calls showSaveFailure with a retry that presses save again if the controller still exists. It calls showSaveFailedMessage with the document's name if the controller was destroyed in the meantime.

I move those two declarations to protected rather than duplicating the alert logic in the subclass. That keeps one place that decides between asking about an outside change and showing the failure alert. showSaveFailedAlert, showCloseFailedAlert and askAboutOutsideChange stay private. The comment on showSaveFailure currently says "the question above", and after the move the question is declared below it, so the comment has to change. In the subclass, rich text still saves in place as before. Other cases need care: a Ctrl+S pressed mid-save should save again once the write finishes, and edits stored during the write should leave the document marked unsaved. Tests can no longer check the file straight after Ctrl+S. They should wait until the file has the new bytes and the spinner has stopped, and still confirm that no alert is showing.